Clicking SOLVE sometimes destroys cached frames and rewrites solver inputs even when no solve can start. This happens when the Stop frame is not after the Start frame, when every frame up to Stop is already solved, or when the registry has no solver installation folder. The user loses data or sees nothing happen, with no explanation. A solve that cannot start should leave the cache untouched. It should also tell the user why: a short prompt for the frame-range cases and a warning when the solver is not installed.

Right now RunSolve validates the cache directory, builds the SolvePlan, and immediately calls DeleteFramesFrom(S + 1) and moves the time slider. Only after exporting the solver inputs (the fill file and so on) does it check plan.maxFrames <= 0 and return silently. So when there is nothing to solve, frames past S are deleted and inputs are rewritten. A missing appPath is discovered only inside StartSolver, after all of that has already happened. The fix is to move both checks ahead of any side effect instead of cleaning up afterwards.

For the missing installation, I read the app path with ReadAppPath right after the cache check. On failure I call WarnSolverNotInstalled and return, which means plugin_shell.h has to be included. StartSolver keeps its own check and now raises the same warning, so the two paths say the same thing. For the plan, I check maxFrames <= 0 before DeleteFramesFrom and pick the message from the frame values. If E <= SolverStart, the Stop frame must be after the Start frame. Otherwise everything up to Stop is already solved, and the message points to CLEAN. I show it with ShowTempPrompt for 6000 ms, formatted into a 256-byte buffer with snprintf, which is why cstdio is needed. I remove the old late maxFrames check.

Tests should pin the exact prompt texts for both frame cases. They should also check that frame 4 still exists, that no fill file was written, that no program was started and that no message box appeared. With appPath empty, exactly one message box containing "Nothing was solved" should appear, with frames kept and nothing started.